Start-up of the editor windows is slow and heavy. Building each editor page makes several full copies of megabytes of script and style text, and the memory stays claimed after the page file is written. Until a page paints, the view shows a plain white or black block instead of the panel colour. Scripts and synchronous queries sent before the first document has loaded run in an empty page and fail, and each such query can block for the whole timeout. I want start-up to be lighter and quicker, to look steady, and to have an optional trace of its steps so remaining delays can be measured.

Today Open() builds the page as QStrings. It concatenates the subclass header with the bridge, console, resize and loader-style texts into one buffer and the container, body and overlay into another. It splices the header into a copy of the template, then replaces the first "#CONTENT#" in that whole text. Later it calls toUtf8() for the file. With a whole Ace or editor library inside, that means the subclass strings, a header copy, a content copy, the joined page (which the replace can grow again) and a UTF-8 copy are all alive at once. After they are freed, glibc keeps the pages, so the process stays large for its whole life.

I'll keep every piece as a QStringView over the strings it already has and put the views into a vector in final order. Then I encode them with one QStringEncoder straight into a single QByteArray, sized from the sum of requiredSpace(). That is an upper bound, so I truncate to the written end. Only one big buffer is built, and it is the one the file needs anyway. I considered streaming the pieces to the QFile directly, but the current write-and-flush check compares one byte count, and a single buffer keeps that as it is. Once the file is closed I drop the bytes and, under __GLIBC__, call malloc_trim(0) to give the memory back.

The content rule needs care. It replaces the first "#CONTENT#" after the header is in, so a mark inside the subclass header wins over the template's. I handle both cases: I split the header at its mark, or I search the template's tail after the head mark. The old search covered the whole page, including the text before the head mark and the fixed bridge and hook texts. I still need to check that none of those carries the mark, and that the template always has both marks. I'm not certain how left() and mid() behave with a -1 index, so I shouldn't lean on that. The other pages should meet the one-buffer approach halfway: the editor's SetupHeader and SetupHTML should join in one allocation, and the syntax editor's ScriptBundle should take what goes before it.

Scripts sent before loadFinished are the second problem. ExecuteJavaScript runs in whatever page exists, the blank start page or a half-read new one. ExecuteJavaScriptSync can then sit in its event loop until mSyncTimeoutMs runs out. A flag set on loadFinished lets ExecuteJavaScript drop early scripts and the sync call return nullopt at once. The ready and ui handshake already sends the framework and replays the buffer, so what matters arrives later. The header should document the flag. I'm also pulling the document-creation script setup into a protected helper so the editor can add its own hidden-textarea script the same way.

For looks, I'll set the page background to the palette's Window colour in the constructor and again on PaletteChange in changeEvent, so light and dark themes both hold. For measurement I'll add trace steps, called only when the trace is enabled: page text built, file written, load started, load finished, ready, framework sent, ui, UIReady. I'll also record how long each synchronous wait blocked. The main window should open both editors from its constructor, so loading overlaps with showing the window, and should report when both are ready.

Tests should pin these down. The encoded page must equal the old toUtf8() output, both for a header with a content mark and for one without. The sync call must return nullopt immediately before the first load. Scripts sent before the load must not throw. The background colour must follow a palette change.